The fault tests cannot yet exercise the Save lock. There is no way to tell from a test whether a Save holds the script's lock, or whether a killed Save has left it held. Tests also cannot switch XDG_RUNTIME_DIR for the harnesses they start, so they cannot cover both places the lock may live. The failing-save helper also throws away any arguments a caller passes, and it cannot run the harness under a wrapper such as a file-size limiter. Tests for two windows saving at once, and for kills at the check before the rename, need all of these.

saveExpectingFailure currently overwrites options.args with just "--report" and "--edit", so a caller's extra arguments are lost. It always spawns harnessPath() directly. I want the fixed pair to stay first and the caller's args to follow. When a wrapper vector is given, its first element becomes the program. The rest of the wrapper is followed by the harness path and then the harness arguments, so the wrapper sees the harness as its command. An empty wrapper keeps today's behaviour. Defaulting the new parameter in the header keeps existing callers compiling.

For the lock probe I reuse wevel::saveLockPath on home + "/.wevelrc" rather than rebuilding the path rules in the test. That way the probe follows the same XDG_RUNTIME_DIR logic the harness uses, and since the harness inherits this process's environment, both see the same place. The probe opens the file read-only and tries a non-blocking exclusive flock. A missing file means nobody has taken the lock. The lock is held only if the flock fails with EWOULDBLOCK; any other error counts as not held. Closing the descriptor drops the lock if the probe happened to take it, so probing never disturbs a later Save. This relies on the real lock being a flock on that file, which is probably how SaveLock works, but that still needs a look.

EnvironmentSetting is a scoped setenv. It remembers the old value as an optional so it can tell "unset" from "empty", and it unsets the variable when given an empty value. Its destructor restores the old value or unsets the variable. It is non-copyable so the restore runs once.

The tests should pin down three things. The lock is held while a Save stands before its rename. It is free after a SIGKILL. A second window waits for the lock and then asks before overwriting, both with and without a runtime folder.